When the ingest tool runs while another program writes to the same catalogue, things go wrong. The tool decides before committing whether an image is already catalogued, so a second program that catalogues the same image meanwhile leaves a duplicate. Diskettes the other program adds to the box push the batch into a refusal, a renumbering and a retry, and after a few tries the whole batch fails. Each image should be catalogued exactly once. Its box number should follow the box as it stands at the moment of the commit, and a batch should not fail only because someone else wrote first.

Today each staged diskette gets its number from NextNumber, which builds on ProposeNumber, and the SHA-1 check against the details store happens while staging. Flush then calls CommitBatch with expectedCount_. If another writer has added records in the meantime, the call returns Changed. The loop then renumbers every staged diskette and tries again, at most three more times. Two problems follow. The "already catalogued" question is answered outside the writer lock, so it can be stale by the time of the commit. And the count check only notices a change without repairing it, so a busy catalogue can still fail the whole batch.

Both decisions belong under the writer lock. The catalogue side now lets a staged diskette say its number is only a proposal (numberIsProposal) and that it should be left out when its SHA-1 is already known (unlessCatalogued). CommitBatch can then fill in a CommitOutcome with the indices it left out and the number each diskette really got. So I set both flags when staging, pass std::nullopt instead of an expected count, and drop the retry loop. I could keep the loop and add a second SHA-1 check before each try, but that still races the other writer. Only the commit, holding the lock, can answer both questions for certain.

Reporting has to follow the outcome. I mark the left-out indices in a vector<bool>. A staged line that was left out is reported as Known, the same as one skipped while staging. For the rest, I copy the committed number into s.disk.NumberInBox before reporting, which means s can no longer be const. The record position can no longer be first + i + 1, because left-out diskettes take no record. A separate counter of placed diskettes gives first + placed + 1 instead. If the commit fails, every staged line is still reported as failed and its SHA-1 is taken out of thisRun_, as before. After any batch that had staged diskettes, proposed_ goes back to false, so the next batch is numbered from the catalogue as it stands then. Nothing updates expectedCount_ any longer, so it probably becomes dead and needs a look. Left-out images stay in thisRun_, which is fine because they are catalogued either way.

A test should start a second writer that, between staging and flushing, catalogues one of the batch's images and adds a diskette to the same box. The expected result is that the image is reported as already catalogued, the others get numbers continuing past the newcomer, their record positions are contiguous, and no Changed error comes back. Two identical images within one batch should end up as a single record.